Every alarm cycle, the Ravo3 rectifier unit rebuilds the same text strings for its four model rules on every module: the key, code and name, plus the module prefix joined to each rule's detail. These texts never change between cycles, yet they are rebuilt for every module and rule each pass. That is needless work on a path that runs all the time, and the sibling AC, DC and rectifier devices are dropping the same waste. The alarm calls should receive exactly the same texts and sequence numbers as today, without rebuilding unchanging strings each cycle.

Right now `DoImpCheckAlert` walks `channels`. For each module whose `alarm_count` matches `P41_44_SIZE()`, it builds `ModulePrefix(i)` and calls `CheckThresholdBool` once per entry of `kModelRules`. It passes `rule.key`, `rule.code` and `rule.name` straight from the rule table and builds `prefix + rule.detail` inline. If `CheckThresholdBool` takes `std::string` references, as it probably does, each call builds three temporary strings from the table's character data and concatenates one more. `ClearRemovedModule` does the same for a module that has gone away. Nothing in these texts depends on the cycle, only on the rule and the module index.

The key, code and name depend only on the rule. I keep them in a function-local static vector of strings, built once from `kModelRules` and indexed by rule position, in the same way the AC and DC files keep their rule texts. The detail depends on the module index too, so it cannot be a program-wide static. I keep it in a member, `model_details_`, laid out as module times rule count plus rule. That member needs declaring in the class header. I check it at the top of `DoImpCheckAlert` and rebuild it whenever its size is not four times `channels.size()`. Because the per-module count is fixed, any change in the channel count changes the size and forces a rebuild. I build details for every module, including ones skipped later for a bad alarm count, so the indexing stays simple. This relies on `ModulePrefix` depending only on the index. That is probably true, but I still need to look at it.

I leave `ClearRemovedModule` building `prefix + rule.detail` on the spot. It only runs for modules beyond the current count, so those details are not in the cache, and the path is rare. It still takes the shared key, code and name. The order of calls, and with it the `alarm_seq` numbering, stays as it is.

A test should pin down that each `CheckThresholdBool` call gets the same level, key, code, name, detail, state and sequence number as before. It should also check that the details are correct after the module count grows or shrinks between cycles, and that a module with a mismatched `alarm_count` is still skipped without shifting later modules' details.